The F16C fast path for converting floats to half precision cannot be relied on across compilers. Under clang, the runtime check that decides whether the CPU supports F16C uses a feature name clang does not recognise. The check should detect F16C correctly with both GCC and clang so the fast path works under either.

Today `has_f16c` caches the result of `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("f16c")` in a static. GCC accepts "f16c" as a feature name but clang's `__builtin_cpu_supports` does not know it. So under clang this probably fails to compile, or at best the check cannot be trusted, and `f32_to_f16_le_f16c` cannot be selected safely. I keep the avx2 query, since both compilers accept that name. For F16C I read CPUID leaf 1 myself through `<cpuid.h>` and test ECX bit 29 with `bit_F16C`.

`__get_cpuid` returns 0 when the leaf is not supported, and I treat that as "no F16C". The initialiser becomes a lambda so the static still runs once. The include goes inside the existing `__x86_64__` guard, next to `immintrin.h`. A test should check that `has_f16c()` matches the CPUID bit on the build host, and that the f16c conversion gives the same bits as the scalar path.